Copying a folder tree is slower than it needs to be. Every copied file has to reach the disk before the next one starts, so a folder with many small files spends most of its time waiting on the disk one file at a time. Copied folders also come out with fixed permissions rather than those of their sources. The copy should keep its guarantee that no file's name stands for it until its data is on disk, while letting those disk waits overlap. Copied folders should carry their source's permission bits. Tests also need a way to make a flush fail.

Right now `replaceAt` writes a file under a temporary name, sets its mode, calls `fsync` and renames it over the target. The descriptor, which holds the lock, is closed only after the rename. A walk passes `alone` as false, so the folder is flushed once per folder rather than once per file. The per-file `fsync` still runs inside every copy, though, so a walk waits on the disk serially. `CopyEntry` goes through `copyOpened` into that same path. `CreateFolder` always uses 0755, and `describe` does not record permission bits at all.

I want to split writing from placing. `replaceAt` gets an optional `held` out-parameter. When it is given, the file stays under its temporary name, unflushed and still locked, and the caller gets the descriptor and the temporary name back. `copyOpened` passes that through. `CopyEntry` takes an optional `CopyBatch` and records each held file in it, together with its target name, its source name and the `replace` flag. `CopyBatch::Place` starts writeback on every held file with `sync_file_range` first, then runs `fsync` on each in order, so the waits overlap. After that it renames, in copy order, only the files that synced. Each rename is followed by closing its descriptor and calling `ForgetProfileFile`. That keeps the existing rule that a name never points at data not yet on disk, and that the lock lasts until the rename. I could instead drop the per-file `fsync` and rely on the folder flush, but that would let a name stand for unwritten data. Holding the files is what lets the flushes overlap without giving up that guarantee.

Failure handling needs care. If the fsync of file k fails, files 0 to k-1 still get renamed, and then `failed` names the source of file k. If a rename fails partway, `failed` names the source of the file at `placed`. In both cases the placed entries are erased from the list, and `Discard` unlinks the remaining temporary files and closes their descriptors, so nothing half-copied is left behind. The destructor also discards, which covers a walk that aborts by raising. A batch keeps a duplicated folder descriptor and the folder's native path. `Into` refuses copies aimed at a different folder, which `CopyEntry` reports as ERROR_INVALID_PARAMETER. Each held file costs a descriptor, so the caller has to cap the batch. The tree operation caps it with `kBatchFiles` as well as by bytes.

For permissions, `describe` now fills in `mode` with the bits masked by 07777, and `CreateFolder` takes a mode, masked to 0777 and subject to the umask. The tree operation creates each folder with the source's bits plus owner rwx, so it can still fill a read-only source's copy. It restores the exact bits at the end through a new `KeepPermissions`, which calls `fchmod` on the folder descriptor.

For tests, I am adding a `FileSeam::Flush` fault. It is checked before each held file's fsync in `Place`, before the fsync in `replaceAt`, before the folder sync when `alone` is set (by then the file has already been renamed), and in `OpenFolder::Flush`. An injected fault in `replaceAt` before the fsync removes the temporary file and returns the injected code.

The tree operation has to change alongside this. Copy and Move must end the batch, Move's settling has to place the batch before removing sources, and `CopyWalk` needs to know whether it made the root folder. I still need to check how Move counts the sources that are safe to delete when `Place` stops early. Tests should cover several things. A batch places every file with the source's mtime and mode, and leaves no temporary files. A flush fault on the nth file leaves earlier files in place, removes the later temporaries, and reports the nth source. A batch aimed at a second folder is refused. A read-only source folder is copied fully and ends read-only.